Choosing a random quotation is slower than it should be. For every window of input, the chooser builds the full per-block scan masks just to learn how many lines end there, even though after the first few windows it rarely needs to find where any line is. I want a fast count of line ends over a byte range: every CR, plus every LF that does not follow a CR, including across a chunk boundary. It should honour the same scan-path selection that tests and users can force, and use vector instructions where the CPU has them.

Today `ActiveScanner()` holds only the chosen `ScanPath` and its `BlockScanner`. `ScanBlocks` fills `BlockMasks` for every block, and the chooser counts line ends from those masks before locating and copying a line with `TakeLine`. That locating work is wasted for most windows. I'll add a count-only entry point and leave `ScanBlocks` as it is. Each path gets its own counter, held in `Active` next to the scanner, so that `UseScanPath` swaps both together and the parameterised tests exercise each kernel. `CounterFor` returns null for a vector path the CPU lacks, which is the same pattern `ScannerFor` probably follows.

The counters compare each byte and the byte before it, so every one of them reads `begin[-1]`. The public function therefore handles the empty range first, without dereferencing anything. It then counts the first byte itself, using `cr_before` to stand in for the previous chunk's last byte, and passes `begin + 1` onward so the byte before is always readable. This keeps a CRLF split across chunks counted once. The SSE2 and AVX2 kernels subtract compare masks into per-byte lane counters and sum them with SAD after at most 255 rounds, before any lane can overflow. Any tail shorter than a vector goes to the plain counter. The non-x86 stub file needs null counters, and the chooser has to move to a window-level draw.

Tests should compare against a simple reference at many lengths and offsets, with both values of `cr_before`. They should also cover input where every byte is a line end, so the lanes reach their maximum, and long CRLF runs, including one that starts mid-pair with `cr_before` set.